A written pattern file takes its 2theta axis from a separate parameter object passed in next to the pattern. Nothing ties that axis to the one the pattern was actually made on, so the two can disagree. Each pattern should carry its own axis, and writers and peak code should read it from there.

Right now this test helper builds a Written record whose axis is an IntegrationParams from test::angle_axis. It passes that axis into the PatternSource next to the pattern, sectors, peaks and image name. Elsewhere, peak fitting, ring removal and spot code read the axis from state().integration_params rather than from the pattern they work on. I am giving NaxPattern an axis field of type PatternAxis, and angle_axis will return that type. So small_pattern takes the axis and stores it in p.axis, PatternSource loses its axis member, and the readers switch to nax_pattern.axis.

In write_form I build the axis once and hand the same value to small_pattern and to Written. Written keeps it, now as a PatternAxis, probably for later checks against what the reader gives back. The round-trip tests should still pass unchanged, and that shows the writer now takes begin and step from the pattern itself. The default axis argument in small_pattern leaves pixel-only callers alone.